Korvel's main form needs access to the inter-program link, the desktop services and the transceiver clients, so it can follow transceiver programs on the session bus. A link server that hangs must never stall the amplifier's serial port, the timers or the window.

Today KorvelProgram builds frmAlpha from frmAlphaServices holding only clock, port, store, messages, shell, fault viewer and meter panel. The form has no way to reach the D-Bus link or the transceiver clients. The default DBusTransport waits up to 3000 ms on every call, and Execute and Poke are awaited too. On Korvel's single thread, a hung peer would freeze serial handling and the UI for that long.

I'll add a link::DBusTransport member and a TransceiverClients member to KorvelProgram. Members initialise in declaration order, so link_ and clients_ must be declared before form_, after desktop_ and shell_. The link gets a 250 ms request timeout and Commands::SentWithoutWaiting. Requests still need their answers and wait briefly, but commands are fire-and-forget, and only a failure of the bus itself is reported. Then I'll pass link_, desktop_ and clients_ into frmAlphaServices. The form tests and the fuzz target need matching doubles. A test should check that execute and poke return without blocking when sending without waiting.